When the simulated camera is set silent, it still answers its class requests (Cancel, Get Device Status, Device Reset) at once. A real hung body leaves those unanswered too. So a driver that counts a reply to Cancel as a sign of life never finds a silent camera silent. The simulator should time out on these requests as it does on bulk transfers.

Today the simulator's pipe_cancel, pipe_get_status and pipe_reset check only whether the camera is gone, and otherwise succeed straight away. They ignore their timeout argument completely. The bulk pipe calls, by contrast, wait out their whole timeout while the camera is silent and then fail. So silence is only partial. Any driver logic that treats a successful Cancel Request as proof the camera is alive is never tested against a truly hung body. Keeping the gone check first makes sense: a camera off the bus still fails with an error.

I'll have each of the three calls take its timeout and go through the same silent wait the bulk pipes probably use (wait_silent). They return a timeout when it elapses. Clearing silence should also end a pending wait, as it does for bulk transfers.

The header comment for mtp_simcamera_set_silent needs to name these class requests too. A test should loop over all three requests. Each one should give MTP_PIPE_Timeout while the camera is silent and a non-negative result once silence is cleared.